The display is getting a toolbar placed by a coordinate offset: a corner or edge mode plus X and Y offsets. That offset cannot yet be saved, loaded or edited as properties. It should expose CoordinateMode, CX and CY, with the right defaults, so placements persist and show in the editor.

Today this file only does the geometry. KSCoordinateModeOrigin turns a TKSCoordinateMode, an anchor, a size and the two offsets into an origin, using PlaceAlong on each axis. TKSCoordinateOffset holds those values behind getters and setters, but it has no property table. The persistence layer and the property editor therefore cannot see it. I'll describe it the same way other persistent classes are described: a function-local static table built with TDKPropertiesOf over TDKPersistentNotify. Its entries are an Enum for CoordinateMode, which reuses KSCoordinateModeNames so the stored text matches the mode names, and Int32 entries for CX and CY.

The defaults in the table (cmoRightTop, 3, 3) decide what gets skipped when a value is written. They must equal what the constructor sets, which I still need to check. The header needs the static declaration, and the toolbar should probably expose its offset as a sub-object. A test should round-trip a non-default mode and offsets, confirm that default values are not written, and check the enum's text names.